The test for exporting results to .xlsx only checks that the output starts with the ZIP signature, so a workbook with missing sheets or empty content would still pass. The export should produce one sheet per view, named Вопросы, Распределение and Группы, carrying the real headers and data, and the test should prove it.

Right now the export test reads the file's bytes and, for an .xlsx, only asserts `bytes.startsWith("PK")` before returning. The CSV branch gets a closer look, starting with its BOM check. So the xlsx writer could drop a sheet, misname one or leave out the question headers and nothing would fail. I want the test to look inside the archive. Adding a zip-reading dependency just for a test seems heavy, so I'll run `unzip -p` through QProcess to stream xl/workbook.xml and xl/sharedStrings.xml to stdout. I'll read that output as UTF-8 and search it as plain text rather than parsing the XML.

The test should require the three sheet names as `name="…"` attributes in the workbook. It should also require a few shared strings: "Дискриминация, %", "Все результаты" and the group label "ТК-21", which probably comes from the fixture data. I'll use QVERIFY2 with the missing string as the message so a failure names what's absent. This relies on `unzip` being installed wherever the tests run. The exporter itself may need work so the workbook really contains those sheets and strings.